The SMS counting and batch limits (characters for a one-part message, characters per part of a longer one, and numbers per batch for normal and variable sends) keep their defaults in several places: where the parameters are loaded, in the data module's initial values, and again as fallbacks inside the cost and batch planning code. These copies can drift apart. A count set to zero or less, whether loaded or set by a test, should always mean that parameter's own default, and that default should be defined once.

Today LoadParams reads the four counts with a small lambda that replaces a value of 0 or less with a literal default (70, 67, 50000, 1000). The members start at those same literals. The test setters setSmsWordCounts, setSmsSendNumberCountNormal and setSmsSendNumberCountVar store whatever they get. Because of that, CalSmsCostCount falls back to its own kDefaultMultiWordCount, and PlanNormalSend and PlanVarSend each fall back to their own batch size. That makes two or three copies of each default, and nothing ties them together.

I want the rule to be a fact about the members: they are always above 0. The setters enforce it by passing the value through sysparam::positiveOr with the parameter's entry. LoadParams reads each entry and hands the result to those same setters, and the members start from each entry's defaultValue(). With that in place, the guards at the point of use are redundant. CalSmsCostCount can divide by FSmsMultiWordCount directly, and cutBatches can take the two batch counts as they are. I prefer this to keeping a guard at every reader, because each new reader would otherwise need to remember its own copy of the default. The TSystemParam overloads of GetSystemParam and its variants go away in favour of the entries reading themselves, so any remaining callers of those overloads still need a look.

Tests should pin down that setSmsWordCounts with a multi count of 0 or a negative value gives the same cost as the default multi count. They should also check that setting either batch count to 0 cuts batches at that parameter's default size rather than hanging or dividing by zero, and that positive values are kept as given.